The path stage has tests that mend particular cases, but none that checks it broadly against random input. I want many random figures checked on every road against plain twins that should draw the same. The figures should cover fills under both rules, solid and dashed strokes, clips, curves and text. The three twin cases are: a figure reaching a far point against near points on the same lines; a figure scaled anywhere from 1e-7 to 1e7 against the plain figure; and a figure carrying one subpath that is not a number against the figure alone. Without such a test, regressions in these cases go unseen.

The existing PathStageMends tests each build a few hand-made pairs and run ExpectAlike over kRoads. I want the same shape driven by a seeded source, so that failures reproduce. I'll use a fixed seed, 100 figures and a 96-pixel canvas. For each figure, FarTwins may not find a pair, so I only add one when it reports success. The scaled twin gets a log-uniform scale and a whole-number offset in [-100, 100]. The bad-subpath twin is compared with the untouched plain figure. I'll name each pair by figure index and case so that a failure says which twin broke.

This only passes if the helpers and the stage agree on whole-pixel rounding. The near points and the dash leads now move to where their line passes nearest whole pixels, because a whole-number road rounds them there. The margin drops to 64, since interpreter dashes drift along long lines. The stage also has to report Cut separately from Staged. That lets a fill that only lost bad subpaths stay in user space and share its path with the stroke. The PS clip box should probably come from the staged path. PathsWithinTheBoundStay needs a smaller first rectangle under the new margin.